Calibration and parameter writes that need the device's write process mode are not reliable today. If another thread or program instance holds the mode, the writes still go ahead without the mode. If the device does not accept the switch back to normal mode afterwards, nobody is told. Writes should instead wait for the mode and fail clearly, with nothing written, if it stays busy. A restore that does not work should be reported so the user checks the device.

Each write path, such as CAdjustInfo::Write, WriteCalibratedDate, SetInputCalibration, and CParTypeCommon's WriteParameter and Download, builds a CProcessPrivilege, calls Enter and ignores what it returns. The writes then run, and the destructor sets register 900 back. A destructor cannot usefully throw, so a failed restore is lost. Until now a lock held elsewhere made Enter return false, and the caller wrote anyway. I am making Enter wait, bounded by a settable wait, and throw a "busy" error when the wait runs out. For the restore I want a call that takes the mode and the work as a lambda: InProcessMode(mode, comm, body). It runs the body, then restores. If the restore fails it tries once more, then throws a warning. If the body already threw, the warning is added to the body's message on a new line, and the locks are released either way.

The callers move their guarded work into the lambda. An early `return` inside the lambda still only skips the output channels. For WriteParameter and Download I split the guarded part into WriteGuarded and DownloadGuarded, so storing m_stepsDone happens after the mode is back. Nesting, as with WriteCalibratedDate inside SetInputCalibration, should still restore the outer mode. Tests should cover four things: a bounded wait fails with nothing written; a lock released during the wait lets the mode be entered; a restore the device refuses is tried exactly twice and reported, combined with a body fault; and the locks are free afterwards.